The test helper classes use a trailing-underscore style for private members, such as path_, previous_ and ok_. That clashes with the m_ prefix convention we want across the test code. Rename the members of ScratchDir, ChangeDir, the file-size-limit helpers and the test fixtures to the m_ form. Behaviour must stay exactly the same, so the codebase reads consistently.

This file defines the ScratchDir and ChangeDir members. ScratchDir stores the directory it creates with mkdtemp under TMPDIR (or /tmp) in path_. Its destructor walks that tree to add owner permissions and then calls remove_all on it. ChangeDir keeps the prior current directory in previous_ and restores it on destruction. The only issue is naming, so I rename path_ to m_path and previous_ to m_previous and leave every expression and error_code path exactly as it is.

Because the members are declared in the header, and the header's inline path() and operator/ read path_ directly, the declaration and those accessors have to change in the same step or nothing compiles. I'm doing the convention pass over the other test helpers in the same sweep: ScopedFileSizeLimit, the local FileSizeLimit, RecordingWindow, and the fixtures holding changeDir_, scratch_, server_, cd_, controller_ and view_. A compiling build and the existing tests passing unchanged are the real check, since nothing observable should differ.